When a report's totals are not finite numbers, the workbook export breaks. This happens when sums overflow past the largest double, for example two rows of 1e308, or when the data holds NaN or infinities. Spreadsheet readers reject the whole file because of these cells. The chart of totals also points at them. I want the workbook to always open. Each such number should appear as readable text ("∞", "-∞" or "NaN"), and the user should get a notice naming the column and sheet where it happened. The chart should leave those values out. The printed text and the "Outros"/empty category names should also agree with what the PDF chart shows.

At the moment `readReportSheets` builds a Sheet whose Double cells go straight into the workbook. `printedText` formats any Double with the Brazilian locale, so an infinity or NaN ends up as whatever QLocale produces. `addChartRows` calls `chartEntries` with its own "Outros" label and always stores the chart, with `lastRow` set to the last data row. If a total overflowed, the sheet carries a non-finite double, and the readers refuse the file. The chart range also covers those cells.

I will fix this at the sheet level, not in each writer. A pass over the finished sheet, which I'll call `nonFiniteAsText`, replaces every non-finite Double cell with a text cell from `nonFiniteText`, a helper that probably sits in DisplayFormat. That way XLSX, CSV and anything else built from the Sheet all see the same text. I considered filtering inside each file writer, but that would mean repeating the check in every writer and producing the notices in several places. The pass runs after the chart rows are added and before the sheet goes into the result. It also returns one notice per column, with the count and the first row, numbered from 1. I find the column title by walking up to the nearest ColumnTitles row at the same level. If no title row is found, I fall back to "coluna N". I group notices by title in the order they first appear, using a QStringList plus a QHash from title to count and first row. That gives a stable order instead of hash order.

`printedText` also gets an early return for non-finite doubles, so anything that renders a cell before the pass runs shows the same text.

For the chart, `chartEntries` now takes no "others" label. It names the rest "Outros (demais)" and empty categories "(vazio)" itself, so the sheet and the PDF drawing agree. For bars, it orders only finite values and puts non-finite ones last. So after building the rows, I count trailing non-finite values from the end and shrink `chart.lastRow` by that many. The range then covers only drawable bars. Line charts (dates) keep their order, so I don't trim them. Those non-finite cells become text anyway, and I still need to check what the line chart does with a text cell in its range. If every bar is non-finite, `lastRow` drops below `firstRow`, and I then store no chart at all rather than an empty or inverted range. That path ends in the existing "no chart" notice only if `canChartTotals` also fails, so I should confirm which notice the user sees in that case.

There are a few edge cases to watch. Both signs of infinity must be handled, and NaN too, which `std::isfinite` covers. A text cell in a ColumnTitles row is never Double, so the title lookup never hits a replaced cell. The notice wording has to be translatable, through `SheetReaderTexts::tr`.

The test should insert rows that overflow the sum on every database family, plus real NaN and infinities on PostgreSQL. It should then check that the XLSX opens and that those cells hold "∞", "-∞" or "NaN" as text. It should also check that a notice names the column and the first row, and that the chart range stops before those rows. The CSV should match, and the existing chart-of-totals test needs "Outros (demais)" in place of "Outros".